invalidate_inode_pages2_range probes every page index from start to end, one at a time, with find_lock_page. For a wide range, or one reaching to the largest index, over a sparsely cached file, this spends time in proportion to the span instead of to the pages actually cached. Invalidation should cost roughly what the cache holds, with the same laundering, release and -EBUSY behaviour as today.

Right now the loop walks index from start to end, doing a locked lookup at each slot. It stops early only when index reaches ~0ul. Holes still cost a lookup each, and a caller that passes end as the largest index turns this into an enormous scan. I want to walk only the cached pages, so I use the gang lookup find_get_pages in batches of 16. That lookup skips holes, so it can return pages past end. When that happens I drop the reference, mark that I am past the window and stop. filemap_map_pages has the same issue, and I am fixing it the same way there.

The gang lookup only takes a reference, not the lock, so I lock each page myself. After locking I check that page->mapping still equals mapping, because the page may have been truncated or moved in the meantime. If it has, I skip it and just unlock and put it. The laundering, release and delete_from_page_cache logic stays as it is. Before locking, I set the next index to page->index + 1. If that wraps to zero at the last index, I have to break out, or the walk would start over from the beginning. A test should cover a range with holes where cached pages lie beyond end: those pages must not be touched, and their reference counts must not change.